The consolidation benchmark only measures a first and a second cycle over a freshly built store. Both are compared with a bare SELECT of the salience columns. Each cycle gets a fresh default parameter set, so nothing carries over from one cycle to the next. That leaves the cost of the cycles that matter most unmeasured: the ones the background worker runs after a handful of new messages, once the similarity clusters already exist. A first cycle rewrites every row, so a bare SELECT also undersells its cost.

I want the benchmark to:
- time those later cycles,
- compare the first cycle against a fair write baseline,
- offer a mode where nothing decays away, so that steady cycles run over the full store.

Today `timed_cycle` builds a fresh `ConsolidationParams{}` on every call and passes it to `run_consolidation_cycle`. The engine has a clustering state that survives from one cycle to the next, but the benchmark never supplies one. Every timed cycle therefore starts clustering from scratch. The second cycle is cheaper only because the first swept or promoted rows, not because anything incremental happened. A steady-state number would be meaningless in this setup.

First, I give `timed_cycle` a `ClusteringState&` and set `params.clustering` to point at it. `run_size` then owns one state across the first cycle, the second cycle and a new third cycle. For that third cycle I insert 1,000 fresh episodes, with an embedding on every other one, from a separate seeded rng and a high sentence offset so they don't collide with the prefill. After it runs, I print `placed_count()` from before and after, plus `full_passes()`. Those counters show whether the steady cycle placed the newcomers incrementally rather than redoing the full pass.

Second, the first cycle writes every Episodic row's salience, so its honest baseline is a write, not a read. I add `bare_salience_update_ms`. It opens the file on its own with the same WAL, synchronous and cache pragmas, then runs one `BEGIN IMMEDIATE` transaction doing an identity UPDATE (`salience_json || ''`, `salience_score + 0`) over the episodic tier. It reports `sqlite3_changes` as the row count. Rewriting the same values leaves the data unchanged, which matters because the cycle runs on this store right after. I print the first cycle's wall time over that figure next to the existing SELECT ratio. The cycle-window timestamps used for the writer-latency split should stay where they were.

Third, `run_size` in this benchmark still deletes the whole store at the end. A single large store mostly sweeps away, because `make_episode` spreads `last_accessed` over about 2000 hours, so decay hits most rows. To see cycles where every episode stays, I add a `--steady [episodes]` mode with a default of 100000. In that mode a file-level `recent_access` flag narrows `last_accessed` to the last hour. The mode builds the store, runs a first cycle (the full pass), then runs three rounds of 100 new episodes, each followed by a timed cycle. The flag is a global because `make_episode` is called deep inside `build_store`. Threading a parameter through would touch every call site for a bench-only toggle. I reset the flag when the mode finishes, so normal size runs are unaffected. I still need to check that an hour of recency really keeps decay from being due under the default params.

Edge cases:
- `main` checks for `--steady` before parsing sizes, so the flag is never read as a number.
- `strtoull` on a bad argument yields 0 episodes. That is tolerable for a bench, but worth knowing.
- The steady mode skips the writer process entirely. It only measures cycle time.

Along the way I switch `ms_since` to the shared `bench::ms_since` and the run directory to `bench::ScratchDir`, matching the other benchmarks that are moving to the shared support header. The steady mode still makes and removes its own pid-named directory. I leave that as is for now.

What a test should pin down lives on the clustering side rather than here. A second cycle over a shared state must not increase `full_passes`. It must also place the new candidates, growing `placed_count`. The incremental placement should agree with what a full pass would decide on the same data, which is likely the job of the planted-cluster agreement tests being reworked alongside this.